The error helper that posts a data-module code onto a queue, and the connection routine that checks a qualifier, have names that fit poorly beside their siblings, such as the connection-level DRM poster. Rename them so the names read consistently and callers can tell the helpers apart, with no change in behaviour.

Today rcErrPostDrm takes an error queue, a message id, a native code, a text, a DRM text callback and a context. When the native code falls in the data module's own range, -4999..-3000, it posts 5135 with that code and the module's text. Otherwise it posts the message as given. Beside it sits rcErrPostConnDrm, and the bare rcErrPostDrm name does not fit that family well. I am renaming it to rcErrPostStmtDrm. I am not adding a wrapper or keeping an alias, because that would leave two names for one thing. The signature and body stay the same, so only the name changes.

The declaration in the header and the definition have to change together. So do the call inside rcErrPostConnDrm, which still passes &conn->errors, and the test that posts -3500 and -1022. That test should still expect state S1000 and native -3500 for the first popped entry. In the same file I am renaming rcConSetQualifier to rcConOpenQualifier. Its callers and any declaration still need a look so that nothing links against the old names.